When several charging sessions run at the same time, their console output gets mixed together. Pieces of one message land inside another, which makes the logs hard to read and hard to match to a session. Each log line and each failure report should come out whole, so sessions can be told apart when diagnosing problems.

Today `Session::journaliser` writes the header from `enteteLog(tag, niveau)`, then the text, then `std::endl`, all as separate `operator<<` calls on `std::cout`. The failure reports in `ouvrirSessionEMS` and `envoyerMesures` do the same: literal pieces, then `client.GetActionReport().status`, then `std::endl`. Each `<<` is its own write. When sessions log from different threads, another thread's output can slip in between those pieces. That is where the fragments come from.

I'll route tagged logging through one shared free function, `::journaliser(tag, niveau, texte)`, which probably also needs to serialise writers. The member just forwards to it, and the entry logger elsewhere uses it too, so the header format stays in one place. For the plain failure messages, I build the whole text first with `std::to_string` and a trailing newline, then stream it once and flush. Building the string alone lowers the chance of interleaving but doesn't fully rule it out, so the shared function should do the real locking. The same pattern applies to the setpoints message in `EVSERequest::Process`. `std::to_string` assumes `status` is an integer type, and concatenating `get_referenceSession()` assumes it returns a string; both need a look. A test should run several sessions logging at once and check that every output line is complete.